Several sources in the base library each carry a private copy of the same small routine. It reads an int or float that is stored directly inside a void* slot, always via memcpy. The list sorting code, the list removal code and the generic array code all keep their own version under different names. These copies can drift apart, and they add boilerplate. The wanted outcome is one shared way to read slot-stored values, used everywhere, with no change in behaviour.

Today the list sorting file has a template, slot_number<N>, that memcpy's sizeof(N) bytes out of a void* into an N. compare uses it for codes 3 (int) and 5 (float), and quick_sort uses it in the key lambdas for sort_by_keys. The list removal file has slot_int, and the generic array file has slot_int, slot_float and as_slot, all doing the same memcpy trick. The shared slot header provides graphlib_slot_value<T> for reading and graphlib_copy for writing a value back into a slot. So I drop the local helpers and the <cstring> includes, include "graphlib/base/slot.h", and call graphlib_slot_value<int> and graphlib_slot_value<float> instead.

I use the shared helper rather than keeping the template here and exporting it, because the slot header is probably already the common home for this and it keeps every file on one definition. I still need to check that graphlib_slot_value reads the same bytes as the old memcpy, meaning the first sizeof(T) bytes of the pointer object. If it does not, sort order on codes 3 and 5 could change, especially on big-endian machines. Codes 6 and up still go through pointers and are untouched. Tests should pin the sort order and compare results for int and float lists, including negative values and equal elements, so that three_way still returns 0 for ties.